The hall code still judges moves and forbidden cells through the old RenjuJudge class, which is now superseded by the shared penta rules API. Keeping both means two rule implementations that can drift apart. Every caller, including the pickers, table game, computer player and tests, should use the one shared judge.

In this helper file, `wins` asks `RenjuJudge::judgeMove(b, x, y, color, rule)` whether a move gives a line. `allowed` lets non-black colours through, and lets black through when the rule is off. Otherwise it asks `RenjuJudge::forbiddenAt(b, x, y)` for `ForbiddenKind::None`. The shared penta API covers the same two questions. `JudgeMove` takes the cell as a coordinate pair and returns a `TJudgement` with `Outcome`. `ExactForbiddenKind` returns `fkNone` when black may play. So each helper becomes a straight one-call swap, with its logic and the rule/colour short-circuit unchanged. I am not adding an adapter, because that would keep the old names alive.

The same swap has to happen in TableGame::place, ComputerPlayer and the other picker. TableGame's result struct needs `pkNone` and `fkNone` in place of the old enums. Test files need `using penta::…` declarations for `kBlack`, `JudgeMove`, `fkNone` and the rest. The existing tests should keep passing unchanged in meaning. The key one is the case where black must not block on a double-three cell at (7, 7): `ExactForbiddenKind` must still report `fkDoubleThree`, and white's move there must still win.